The CRC-16 and CRC-32 helpers live under the transfer code. Other parts of the project probably need checksums too, and they should not have to depend on the file-transfer layer to get them. Make the CRC routines a general utility and move every transfer user, including the XModem/YModem engine tests, over to it.

The CRC helpers are used in several places. The B+ packet code calls crc16Update in checkUpdate and Reader::endOfCheck. The ZModem frame code calls crc16, crc16Update, crc32, crc32Register and crc32Update. This test file's block helper builds CRC trailers with crc16Update. All of them reach the helpers through the transfer headers. I am moving the routines into base, so they get a base/ header and a base:: namespace qualifier. Each call site gets an explicit base:: prefix. I am not adding a using-declaration, because the prefix makes the new dependency obvious at every call.

The function names, signatures and arithmetic stay the same. The only risk is a call site I miss or an include order that still points at the old header. The build should catch both. I still need to check that the build files list the moved sources and that no other callers remain. The existing scripted exchanges and the back-to-back engine runs already compare exact bytes, but the block helper builds its expected CRC trailers with the same crc16Update, so they do not show that the CRC output is unchanged.